A locked secret buffer can end in three ways: it is wiped, it is destroyed, or another buffer is assigned over it. In every case its bytes must be zero before the pages are unlocked, because once they are unlocked the system may page the plaintext out. Today no test checks the order of zeroing and unlocking, so a regression in any of these paths would pass unnoticed. The tests should catch it.

The existing SecretBuffer tests check that wipe zeroes the whole block and that locking makes the right calls through FakeLockBackend. The fake only records lock and unlock calls, though. It cannot tell what the memory held at the moment of an unlock, so zeroing that happens after unlocking would still pass. I'm giving the fake a watched block. Any unlock whose range fully covers that block counts in watched_unlocks, and if it finds a non-zero byte it also counts in plaintext_unlocks. That check happens inside the unlock call itself, which is the only point where the order can be seen.

The test runs one table over wipe, reset of a std::optional (destruction), and move-assignment of an empty SecretBuffer over the locked one. Each case gets a fresh fake and PageLocks. The buffer is built from 100 bytes of pattern and locked, and its data() is watched. After it ends, the test expects exactly one covering unlock and no plaintext unlocks. Expecting one unlock also catches a path that never unlocks at all, or unlocks twice. SCOPED_TRACE reports which ending failed.